Several dialogs build the same OK / "Отказ" / "Пояснить" button row by hand. Each one creates the buttons, sets their object names, marks OK as default and lays them out after a stretch. Among them are the ration property form and the print selection form. This copying invites drift in labels, object names or the default button. The row should be built in one place so every dialog looks and behaves the same.

In TRaskladPropForm::CreateControls the code creates three QPushButtons by hand. It makes "OK" the default, sets object names btnOk, btnCancel and btnHelp, and puts them in a QHBoxLayout after a stretch. The main QVBoxLayout then adds that layout under PageControl1. TPrnSelectForm's constructor repeats the same block word for word, and probably other forms do too. Any change to a label or to the default-button rule would have to be made in every copy.

I'll add a shared helper that takes the parent widget and returns a small struct. It holds the three button pointers and the row layout. Each form keeps its btnOk/btnCancel/btnHelp members by assigning from the struct, so existing connects and lookups by name keep working. I prefer this to a common base-class method because these forms may not share a suitable base. The helper must keep the exact text, object names, default flag, order and leading stretch. A test should check those on the dialog. It should also check that the row still sits below the main widget and that nothing relies on a separately owned layout. Other dialogs with the same block still need a look.